The test suite carries tests that cost more than they add: separate cases that overlap with others, and checks that lean on real-clock timing or delays. In the list-file tests, the longest-name case is its own test. I want the suite leaner and quicker, with the longest-name save still covered inside an existing case rather than as a standalone test.

Right now ANameOfTheLongestLengthIsSavedAndSavedAgain builds a name of 251 'n' characters plus ".iml" and saves "first\n" and then "second\n" to it, checking the text each time. It then counts directory entries to confirm exactly one file remains. SavingRewritesInPlaceWhereAReplacementWouldLoseSomething separately creates "a.iml", hard-links it to "b.iml", saves "two\n" and checks that b.iml sees the new text. Both tests make a file in a Scratch directory and save to it, so the long name can simply take the place of "a.iml" in the hard-link step. The comment there should say so, and the standalone test can go.

I should be honest about the cost. The merged step saves only once, and nothing counts the directory any more, so the check that no temporary file is left next to a maximum-length name disappears. Because the name has a hard link, the save probably takes the in-place path, not a replacement, so the long name may no longer exercise the replacement route. That is the trade I am making for a smaller suite. The test still has to show that a 255-character name can be created, linked and saved as Saved, and that the link sees "two\n".